Looking up our window object from a window handle depends on state left over from class registration. If the class is registered a second time, the registration call fails and that state is lost, so every lookup returns null afterwards and messages stop reaching the window. The lookup should recognise our windows reliably, however registration went. It should still reject windows of any other class.

Right now registerClass stores the result of RegisterClassExW in the file-level classAtom. fromHandle then compares GetClassLongPtrW(handle, GCW_ATOM) against it. RegisterClassExW returns 0 when the class already exists, for example when registerClass runs twice. In that case classAtom is overwritten with 0, no real window has a zero atom, and fromHandle rejects every one of our windows. The same happens if fromHandle is reached before registration. I don't want to patch this by keeping only the first non-zero atom, because the lookup would still depend on call order. Comparing the window's class name with className removes the global entirely.

GetClassNameW truncates silently. With a buffer exactly the size of className, a class like "FrontendWindowX" would come back as "FrontendWindow" and match. So I size the buffer one character larger and require the returned length to equal the class name's length before the wcscmp. A null handle yields length 0 and is rejected. RegisterClassExW's result is now ignored. Tests should pin down that lookup still works after registerClass is called twice. They should also check that a window of an unrelated class, or one whose class name only begins with ours, gives nullptr.